The transmit list in the left view is lost whenever the analyzer closes. Unless the user saved it to a transmit file, every entry has to be typed in again at the next start. A slip with delete, delete-all or modify also cannot be taken back. The list should survive a restart on its own, without ever writing over the file the user opened or saved. The view should show which file the list came from. There should also be a "실행 취소" (undo) command, in the context menu and as a command, that steps back through recent deletes and modifies.

Today CLeftView keeps its entries only in m_container. Delete calls RemoveEntry and DeleteAll calls RemoveAll, and both free the entries at once. Modify overwrites the entry in place. LoadTransmitFile clears the rows and rebuilds them inline. Nothing is written anywhere unless the user saves explicitly, so a restart starts empty. Once an entry is freed or overwritten, there is nothing left to restore it from.

For persistence, I could simply save back into the opened file after every change, but that would silently change a file the user owns. Instead I write a separate ".ctd" copy under QStandardPaths::GenericDataLocation, at "talvox-analyzer/transmit-list.ctd", using the existing WriteTransmitFile. KeepList runs after add, modify, delete, delete-all, load and undo. It compares canonical paths against the origin and skips the write if the kept file is the origin itself. That way, a user who saved their list to that exact path is never overwritten. The origin gets remembered in the profile under the list section. The header tool tip then shows it, or says the list has no file yet. SetOrigin takes a store flag so the restore path can show the origin without rewriting the profile. The origin is only shown if the kept list actually loaded, because it describes that list and nothing else.

Restoring happens at the end of the constructor. If the kept file is unreadable, I leave it untouched and report it with a red event line. The event log may not exist yet during construction, so the line goes out through QTimer::singleShot(0). The file gets replaced naturally the next time the list changes. Failing to write the kept file also produces a red event line rather than a dialog.

For undo, I put a TransmitUndo member in the view (from txlist/TransmitUndo.h) that holds up to its kLevels records. The records must own what they restore. So the container needs IndexOf, TakeEntry and TakeAll, which hand entries over instead of freeing them, and Modify records a copy of the old entry before overwriting it. Adding is deliberately not undoable. A file load clears the undo levels, since they name entries of the list that is going away. When undo replaces or removes live entries, it calls back so the view emits EntryWithdrawn, which stops their periodic sends. After that, I rebuild all rows through a shared RebuildRows, which LoadTransmitFile now also uses. I refresh the period display and select the first restored row.

Some smaller pieces follow from this. HandlesCommand, IsCommandEnabled (tied to CanUndo), Execute and the menu table, which grows from 11 to 12 items, all need the undo command. Modify must now emit CommandStatesChanged so the undo item's enabled state updates. DeleteAll still calls ForgetPeriodsExcept afterwards.

Tests point XDG_DATA_HOME at the temporary config directory and delete the kept file in init. One test adds a row, saves, adds two more, and destroys the view. It then checks that the saved file's bytes are unchanged, that the kept file holds three entries, and that a new view restores three rows with the origin in OriginPath and the header tool tip. Another test walks undo back through delete-all, modify and delete in turn, checking that the row lengths, the enabled state and the selected row all come back correctly. The periodic test checks that undoing a modify stops that row's periodic send.